Every tool and test that writes a record repeats the same start-up by hand: a zeroed image with the format magic, the signature and the type code. The copies can drift apart. I want one shared way to begin a record, used by make-sample-game and the others.

Right now make-sample-game builds its image inline. It allocates TypeSize(kTypeGame) zero bytes, writes kFormatMagic at kOffsetMagic with WriteU32, copies kSignature to kOffsetSignature and sets the type byte. Only then does it fill in the title and comment text slots and the brand code. The music tool and several test builders repeat these steps, and the copies already differ. Some use a literal 65536 where others call TypeSize. One test builder never sets the type byte itself.

I'll add a library helper that takes the type and an optional size. A size of 0 means TypeSize(type), and the helper leaves checksums alone. This tool then makes one call with kTypeGame. Callers that need a different length keep working: the music tool passes kMusicRecordSize and the candidate-header test passes kHeaderSize. Whether 65536 matches TypeSize(kTypeGame) still needs checking. A test should pin the helper's output byte for byte: the length, the magic, the signature, the type code, and zero everywhere else.